Compressed camera frames that go through the decode-and-scale path come out wrong. The scaler can write past the end of a row, and because it writes straight into the caller's bottom-up buffer, those stray bytes can land outside the picture. Full-range (JPEG-style) decoded pictures are also given to the scaler under pixel formats it treats as deprecated, so their colours are not scaled as full range. Conversions should stay inside the output buffer, and full-range sources should keep their correct levels. The test pattern's frame-number code should also still read correctly after scaling.

Right now `PixelConverter::State::Scale` points `sws_scale` at the caller's buffer. It starts at the last row, `outHeight - 1` rows of `Rgb24Stride(outWidth)` into `out`, and passes the negative stride. That gives the bottom-up layout for free, but the scaler may write past the end of a row. With a negative stride, the first row it produces is the last row of `out`. Anything it writes beyond that row's bytes lands past the end of the caller's buffer, and the rows in between can be clobbered by their neighbours' overrun. The caller sized `out` for exactly `outHeight` rows at `Rgb24Stride`, with no slack for the scaler.

Colour range is the second fault. The MJPEG-style decoder reports full-range pictures as `AV_PIX_FMT_YUVJ420P`, `YUVJ422P`, `YUVJ444P` or `YUVJ440P`. `sws_getCachedContext` currently gets `f.format` unchanged. The scaler calls those formats deprecated, so I shouldn't rely on it inferring full range from them. A frame can also be full range under a plain format, with `color_range == AVCOL_RANGE_JPEG`, and nothing looks at that today.

For the buffer, I'll have the scaler write top-down into a scratch vector kept on `State`, so it is reused between frames. Each row stride is rounded up to 64 bytes, and there is one spare row beyond `outHeight`. That gives room for both per-row and end-of-picture overrun. Afterwards I copy exactly `outWidth * 3` bytes per row into `out`, last row first, at `Rgb24Stride`. Any padding the scaler leaves stays in scratch. The alternative the code suggests is to keep writing into `out` and ask callers for a bigger buffer, but that changes the contract for every caller. The extra memcpy per row is cheap next to decoding. I keep the `== outHeight` check on the scaler's return value, and `Scale` returns false before copying anything if it fails.

For range, a small helper maps each YUVJ format to its plain counterpart and reports that the source is full range. Other formats pass through untouched and are not flagged. I also OR in `AVCOL_RANGE_JPEG`, and create the context with the plain format. When the source is full range, I call `sws_setColorspaceDetails` with the ITU-601 coefficients, range 1 on both sides, zero brightness, and unit contrast and saturation (`1 << 16`). BGR output is full range anyway, so marking the destination full does no harm. 601 matches what JPEG sources use. A limited-range frame leaves the scaler's defaults as they are.

The test pattern has to change along with this. Its frame-number code uses a cell height of `max(8, height / 24)` and a width of `width / 8`. That isn't proportional, so after scaling the decoded picture the reader looks for cells in the wrong places. I'm moving it to cells placed in proportion to the picture: 16 columns, each code row a twelfth of the height. Drawing and reading share one cell-box function, so rounding agrees at any size.

A test should feed a compressed pattern frame through `Convert` at an output size different from the source. It should then check that the frame number reads back and that the bars keep their full-range levels: near-black cells near 16 and near-white near 235, not stretched or squashed. Running it under a memory checker, or with a guard region after `out`, would show that nothing is written past `Rgb24Stride(outWidth) * outHeight`. I'd include an odd output width, where `outWidth * 3` is not a multiple of 4 and the row padding matters.